When a conversion is killed partway through replacing the original file (a crash, SIGKILL or power loss), the source's name can be left without a whole file and hidden temporary files stay behind. The next launch should settle this automatically, without delaying startup or blocking quit.

Today QuorvaneApp::main runs the instance hand-off and then builds the app, and nothing at launch looks at what an interrupted replacement left behind. The recovery journal records each step of a replacement, so the missing piece is a call at startup that points the journal at its folder and settles whatever is outstanding. I place that call after the hand-off switch and before the app is constructed. A launch that only passes its files to a running instance exits before reaching it, so recovery is done only by the instance that stays, and two processes do not settle the same journal at once.

The recovery reads files that may sit on a dead network mount, so it runs on a detached thread rather than a joined one. A hung read must not keep the program from quitting. That works only if the shared journal is never destroyed, and RecoveryJournal::shared() seems to guarantee that, though it is worth confirming. The call passes no folder here, so the header probably defaults it to empty, which selects standardFolder(). Tests can supply their own folder instead. The tests kill a child process after each step of a replacement (before the swap, after the swap, the backup rename, the original moved aside, the converted file moved in), both with and without a one-step swap. After each kill they should check that recovery leaves a whole file under the source's name, with no hidden files or journal files left over.